The installation run can only be driven by the main window. It reads and writes the form's install options, works the gauge, labels and buttons itself, and ends by closing the form. So an unattended install, with nothing on screen, cannot reuse it. The run should take its options read-only and report what happens to whoever drives it. The window would show progress, and a silent driver would show nothing. A Quit during extraction should also be told apart from an unexpected error, which today share one outcome.

Today TInstallRun holds a TForm1, a TMainWindowView, the message service and the system. It pulls InstallOptions from the form and writes back into them: DiskNeededMB after sizing the archive, and AbortRequested when Quit is pressed or a member fails. It also drives the view directly. It enables and disables the Install, Change-dir and Button1 controls through the extracting scope, sets up the gauge and the "Installing...please wait" caption, and updates the gauge and the InstDirLabel caption on every item-progress event, pumping messages and repainting each time. It calls back into the form for ShowSpaceInfo, FatalError and Close. None of this can run without a form, which is the whole problem for an unattended install.

What the run needs from its driver comes down to a handful of moments. A run starts or stops. The archive has been sized. Extraction begins. Progress has a percentage and a member name. There is a chance to pump messages, a need to put the latest state on screen, and the extraction ends. I want an abstract observer with exactly those calls, plus a do-nothing implementation for the unseen run. I could instead fake a TMainWindowView for the silent case, but the run would still need a TForm1 to call. The window's layout choices, like which buttons to grey out and what font size the label gets, belong with the form anyway. TForm1 becomes one observer and keeps DiskNeededMB in its own options when told the space needed.

The options become a const reference, so the abort flag moves into the run as its own member. That fits the header's remark that the abort request is the only thing that crosses the nesting back into the extraction. FatalError is a few lines, so the run gets its own copy that shows the box and asks the message service to end the program. The end of a run likewise requests the end through the message service instead of closing a form. DiskFreeMB moves here, since the run is its user and the window file no longer needs it. That brings cctype along. The unzipper also needs a disk prompt, which I route through the message service as an OK/Cancel information box.

Throttling paints is the observer's business, so the run must say when the screen has to be current. Before the error and overwrite boxes and the first member-failure box shown while extracting, the run flushes through a small Show helper that calls ShowNow only when a run is under way. It flushes again once the extraction returns normally, before closing the archive. Quit also flushes before its warning. On the exception path, ExtractionEnded is skipped when the end has already been requested, as the old ShowSpaceInfo call was. The scope must still report RunningChanged(false) from its destructor on every exit, including an early return from PrepareArchive.

Quit during extraction now records Cancelled. Stopped stays for the exception path, which sets it only if nothing else was recorded first. The outcome enum gains that value, and anything that switches on outcomes probably needs a look.

Tests should pin several things. An observer records RunningChanged true then false around both a successful run and an archive problem. SpaceNeeded receives DiskNeededMBFor of the archive total. A Quit pumped from a progress event makes the next progress event abort and leaves Cancelled. An unexpected error leaves Stopped. A box shown while extracting is preceded by ShowNow. A full run with the silent observer reaches Installed and requests the end.